On the legacy wire (servers older than OP_MSG), a cursor or an insert batch can give up on its reply. That happens when its read fails on a stray frame. If the real reply then arrives afterwards, the wire may still write it into the buffer of an owner that no longer exists. That is a use-after-free, and it can also leave the connection out of step. A late reply like this should be read off the socket and thrown away. The next command on the same wire should still get its own answer. This needs a regression test against the scripted peer for both kinds of owner.

Today the wire matches replies to requests by requestID. It keeps replies meant for other outstanding requests so their owners can read them later. Cursors and insert batches send through the wire and hand it a place to put their reply. If their read throws, for example on an unexpected response with a requestID nobody asked for, the owner is destroyed. The wire can keep its record of where that owner's reply should go. When the genuine reply then arrives, the wire writes into memory that has already been freed.

The fix I'm building gives each owner a reply buffer that registers itself with its wire and withdraws every registration in its destructor. With that in place, an abandoned request's reply is still read, so the stream stays in sync, but it is then dropped. Cursors and insert batches reach sending and reply reading only through narrow gates, and those operations move to private. That forces every path through a registered buffer instead of a raw pointer. Making the owner clear its own entry by hand in each catch block would be fragile, because any missed exception path would bring the bug back. The move also means callers must now include the query and insert-buffer headers themselves. The test files that use them need those includes added.

The test needs a peer that answers the owner's request with a frame carrying requestID plus 100, followed by the real reply. The owner's call must throw EMongoTransferError. A following ping Command must then return its own "pong" of 1, which shows the late reply was consumed and discarded and not handed to the ping. I run this once for a TMongoWireQuery query and once for a TMongoInsertBuffer Send, each on a fresh wire, using SCOPED_TRACE to tell the failures apart.